Setting a key in an INI section that the file names in a different case (say "[a]" when "A" is asked for) gives the new line the caller's spelling. After saving and loading again, that line's section no longer matches. The round trip should keep every line's section unchanged.

When `Ini::set` adds a new key, it scans `lines` for the last key or header line of the section and inserts after it. The section match there is probably case-insensitive. The new `IniLine` always stores `std::string(section)`, the caller's spelling. Serialized, the line sits under the file's own header, such as "[a]". When the text is parsed again, the line takes that header's name, so its `section` differs from the one held in memory.

I will keep the section name as the file spells it. I will take it from `line.section` of each matching line while scanning. If nothing matches, the caller's name stays, and it is used for both the new header and the new key line, so the two agree. I will move that string into the new line instead of copying it. A test should set "A"/"b" on arbitrary input, read it back as "a"/"B", and check that a round trip keeps every line's text, section, key and value.